When kelctl fans a command out over a fleet of cards, nothing shows how far the run has got until the cards' lines come in. A slow or silent card can keep the run going for seconds with the screen still. On a terminal, kelctl should keep a single status line on standard error. It says how many cards are done, how many failed and what is left. It is cleared before each card's lines and at the end, so output never runs into it, and it is redrawn only a limited number of times a second. With -q, or when standard error is not a terminal, there should be no status line.

Today KelctlFanOut builds a Run holding the cards, a pool of KelctlWorker slots sized by KelctlPoolSize, and a KelctlFanOutOutput. It loops HandOut then Wait until the output says every card is done. Wait rebuilds a pollfd vector from the live slots on every pass and sleeps in poll for NextWait. Then it calls Collect on each slot with revents set, and EndLate ends workers past their deadline. Results reach the output through output.Add, called from Collect and from Fail. Nothing on screen tracks progress between those moments. The main program is going to pass a progress flag, set to the opposite of quiet, in the fan-out options.

I plan a progress object in Run, built from the host count and options.progress. It knows the total, counts finished and failed cards, draws itself, and reports through Tick how long until it wants to redraw, or a negative value when it doesn't. The hard rule is that a card's lines never land on the status line. So I'm adding one funnel, Run::Finished, that erases the line, counts the card as done or failed by its nonzero status, and then hands it to output.Add. Collect and Fail both go through it, which covers cards that finished, never ran and timed out. After the loop and EndAll I erase once more, so the status line is not left on the screen.

Redraws mean the wait has to wake on the progress timer as well as on workers and deadlines. I take the smaller of NextWait and Tick, treating a negative value as no limit. I'm also replacing poll with epoll while I'm here. Rebuilding the pollfd and owner vectors on every wakeup was fine when wakeups were rare, but with redraws it happens several times a second for the whole run. With epoll, a new Start helper registers each worker's socket once, with data.ptr pointing at its slot. That works only if the workers vector never reallocates, so it is sized once and I say so in a comment. Pointers stay valid because slots are reused and the vector is never resized again. On a failed epoll_ctl, Start ends the worker at once and sets why, so HandOut sees an empty slot as before. When a worker's socket closes, I'm relying on KelctlWorkerEnd closing the fd, so the kernel drops it from the set. That needs a check. A stale event for a slot that was ended earlier in the same batch is skipped by testing pid before Collect.

The epoll fd is created with EPOLL_CLOEXEC. I still include it in the list of parent descriptors a new worker closes, since workers are probably forked without exec, and I rename LiveDescriptors to ParentDescriptors to match. Wait uses that list's size to tell whether any worker is live: a size of one means only the epoll fd is there. If epoll_create1 fails I clear the workers, so no card gets a worker and HandOut fails them through its existing path. That needs checking: the loop must still finish rather than spin. The epoll fd is closed at the end.

Edge cases are errors from epoll_wait, where n is negative and the loop body never runs, and the 64-event cap, which only defers events to the next pass. Whether a card fails is decided only by its status, so a timed-out card counts as failed because Fail uses kExitLibrary.

The test should run kelctl on a pseudo-terminal against two working cards and one silent card, with a three-second timeout. It should check the "2/3 cards done, 0 failed, … left" text, that the erase sequence comes before the timeout line, and that no card line is glued to "left". It should cap the number of redraws, expect no line under -q, and expect only the timeout line on stderr when piped.